Effects that swizzle several matrix elements at once, such as `_11_22_33` or `_m00_m10_m20`, need to work wherever real effects write them. That includes reads and writes, swizzles of sums and products, and swizzles after a blank, a comment or a line break. A swizzle that mixes `_11` and `_m00` forms in one subscript must be refused as the platform compiler refuses it. Errors must keep reporting the same line and column.

Matrix element swizzles that span several elements are common in shipped effects, both as reads and as writes. So the expression evaluator, the shader compiler and the raster suite all have to handle them. In the shader-form table I add two cases.

The first is an undeclared identifier reported after such swizzles. The first swizzle is taken of a sum that spans two lines, and the error sits on a later line. It should still come out at (5,39) as X3004. That pins down that handling the swizzles does not shift the positions the compiler reports.

The second is a subscript that mixes the zero-based `_m` form with the one-based form. I cover it both as a write target (`S._m00_11`) and as a read (`D._11_m11`). Each must give its own X3018 "invalid subscript … of 'float4x4'/'float2x2'" line, at (2,62) and (2,85), in source order. I match the platform compiler's wording exactly rather than rejecting more loosely.

The evaluator side probably needs the same mixed-form rejection. Its table checks the X3018 text for `float2x2(...)._m00_11`. The valid forms are then exercised there and in the raster effects.